The source formatting across the engine is uneven. Long signatures and calls wrap early, with continuation lines aligned under the opening parenthesis. This produces ragged, deeply indented blocks that shift whenever a name changes length. Trailing comments are separated by two spaces, and some one-line constructors are spread over several lines. I want every engine source and header reformatted to one consistent style: a wider line limit, a plain fixed indent for wrapped arguments, a single space before trailing comments, and short bodies kept on one line. Behaviour must not change. Consistent layout keeps future reviews focused on real edits rather than whitespace churn.

Right now the pixel surface code wraps `PixelSurface::allocate` and `PixelSurface::wrap` in both the definition and the declaration. It also wraps the `storePixelSpan` call in `describedRow` and the `std::sort` with its lambda in `deferOpaqueFill`. All of these are wrapped well before they need to be, and their continuation lines are aligned under the open parenthesis. Namespace-closing comments use two spaces before the `//`. The same style shows up in the bitmap code, the resampler header and the PNG codec. The PNG codec also has a `PngImage` constructor spread over four lines when it fits on one. None of this is a bug. It is simply a layout I want to replace with a wider limit and a fixed indent.

The approach is to reformat mechanically rather than touch lines by hand. The wrapping rule becomes: if a call or signature fits after a break directly following the open parenthesis, put the whole argument list on one continuation line indented by four spaces. If it fits on the first line, as the `std::sort` call now does, join it. Trailing comments get one space, and runs of member comments in the surface header line up with each other. Arguments that still do not fit on one continuation line, like the `resample` declaration, keep a plain four-space continuation instead of aligning under the parenthesis. Doing every engine file in the same pass avoids leaving a mixed style behind. I should check that the formatter settings, probably a shared configuration, produce exactly this layout and are applied consistently.

Because only whitespace and line breaks move, the edge cases are about not altering tokens. No expression, cast, or lambda body may change. A test should pin down that the build and every existing test behave exactly as before. Running the formatter a second time should also be idempotent, leaving no further changes.